Three parts of the fleet tools group stations by id, each in its own way: the importer pairs sheet rows with stations, the checker reports stations that share an id, and the diff labels stations such as "12#2". Each keeps its own map and counting, and they treat a station with no id differently, so they can drift apart. I want one shared grouping of a station list by id that all three use. It should keep list order, hand out each id's stations in turn, say whether a missing id counts as the empty id, and have a test of its own.

Today the importer builds an unordered_map from each shown id to the places holding it. It pairs a keyless row with a station by counting earlier lines with that id (k = lines.size() - 1) and comparing that against how many stations hold the id. The checker's Holders template keeps only the first holder and a second one per id, keyed by string_view into the document. The diff's local StationsById keeps document order and finds a station's occurrence with a linear loop to build its label. This is the same idea three times, and only the checker skips stations whose id attribute is missing, since xml_get_attr gives nullptr there.

I'm moving this into one StationsById in fleet/station. Between them the users need a few queries: the places holding an id in list order, whether an id is held at all, the next place not yet given out (or -1 once all are given), and a place's occurrence among its id's holders. A WithoutId choice covers the one real difference. With held_as_empty, stations lacking the attribute group under "". With left_out they are skipped, but a station with an explicit empty id is still held under "". The checker will use left_out. The importer builds its shown ids first and passes those in, so the class probably also needs a constructor from strings. Phone numbers stay with the checker as PhoneHolders, because that grouping has nothing to do with ids.

The test should build stations with ids 7, 12, 7, none, 7, 12 and an explicit empty id. It should check holders and holds for a shared id, for the empty id under both modes, and for an unknown id. It should also check that take_next returns the holders in order and that each place's occurrence equals its turn. After the last holder, take_next must keep returning -1. A cap on the loop keeps a broken take_next from running forever.